Resuming an interrupted download trusts whatever sits beside the part file. The kept validator is read whole and sent as If-Range unchecked, so stray bytes or line breaks can end up in the request. Links are followed for both the validator and the part file. A resume should go out only with a well-formed strong ETag or HTTP date read from real files. Otherwise the download should start over, and nothing outside the download area may be touched.

Today `validatorOf` takes the ETag when it is present and not weak, and otherwise returns `lastModified` without looking at it. So whatever the server sent, even an empty or odd value, is what gets kept. In `attempt`, `readWholeFile` pulls in the whole validator file with no size limit and probably follows links. `regularFileSize` likewise probably sizes whatever a linked part points at. Any non-empty validator with a part size greater than 0 and at most `largest` sets `resume.from`, and `performGet` then writes "If-Range: " plus the raw text into a header. A value with a line break therefore reaches the request.

I want one predicate, `isResumeValidator`, declared beside `HttpClient`. It accepts text of 2 to 128 printable ASCII characters that is either a quoted tag with no inner quotes or a date made of letters, digits, spaces, commas and colons ending in " GMT". I use it in three places: when choosing what to keep, when reading the kept file back, and again in `performGet`, so no other caller can slip a bad value through. Reading goes through `readOwnFile` with a 1024-byte cap and counts only `OwnFileRead::Read`. The part is sized only when `entryKind` says it is a regular file. Anything else falls to `files.remove()`. I still need to check that `remove()` unlinks a link rather than its target. Tests should cover a CRLF-bearing validator, a weak ETag with an unusable date, oversized and linked validator files, and a linked part whose target stays intact.